Proxy and server-profile passwords are kept in the settings file in a reversible encoding. Anyone who can read that file can recover them. On a desktop with a secret store (keyring), these passwords should be kept there instead. Passwords already in the file from older versions must still load, and they should move into the secret store the next time settings are saved. On machines with no secret store, the file should go on holding the encoded password, and the command-line tool should tell the user where the password ended up.

Today ProxySettings::load reads "proxypassword" from the settings file and passes it through ServerProfileStore::decodePassword. save always writes encodePassword(password) back to the file. Nothing keeps the proxy password outside the file. The server profile side is getting the same treatment through a Passwords mode with SecretStoreFirst and SettingsFileOnly. The proxy code should take that same mode so that callers and tests choose one policy. A separate switch for the proxy would be one more thing to keep in step.

On load, the file value stays first. A non-empty entry is the older reversible form, and I decode and use it as it is. Only when it is empty, and the mode is SecretStoreFirst, do I ask SecretStore::read under a single fixed key for the proxy. On save, I always compute the encoded form. In SecretStoreFirst mode, an empty password removes the secret-store entry, so nothing stale is left behind. A non-empty password is written, and only if write reports Result::Done do I clear the file value. When the write does not report Done, the encoded form still goes to the file, so the password is not lost. In every case I still write "proxypassword", and a cleared value overwrites any old reversible copy. That write is what does the migration.

Callers of load and save elsewhere still need updating to pass a mode. The existing round-trip test should pass SettingsFileOnly so that it still checks the encoded value in the file. A test with a working secret store should check that the file's "proxypassword" ends up empty while load still returns the password.